The frame-back button never does anything for the two player engines (the HX and TA wrappers). FrameBack returns false without asking the playback library, even though the library can step back one frame. Users should be able to step backward frame by frame, as they already can step forward.

Right now THXRPC::FrameBack and TTARPC::FrameBack just return false, and a comment says the library is not asked. The shared typed test ReservedAndUnsupportedOperationsAskNothing checks this: FrameBack is false and no library call is recorded. FrameStep already goes through Succeeds with the library's OneByOne entry and FPort. The library also exposes a OneByOneBack entry, so the cleanest fix is to mirror FrameStep and call HXPlay_OneByOneBack or TAPlay_OneByOneBack through Succeeds. Reusing Succeeds keeps the result reading the same as the other stepping calls, and I don't have to write a separate check just for this one.

The test has to change too. I take FrameBack out of the "asks nothing" test and give it its own typed test that runs on both engines. That test queues two results, 1 and 0x100. The first should give true. The second should give false, because only the low byte counts. It also checks that exactly two calls are recorded, that the first reaches OneByOneBack with FPort as its argument, and that no events are raised.